The shared field helpers for NFS-e providers do not yet cover what the providers with their own message layouts need, such as Infisc and Assessor Publico. Those providers have to reduce an RPS to the single element a batch carries. They need a SOAP fault that arrives as the reply to fail the step with its code and text, not read as a reply with no messages. They also need the provider's line-break marker turned into CR LF.

Today the campos namespace has the date and number helpers and LerRetornoComGuarda, which turns an empty reply into "X201" and anything raised into "X999". When a service returns the whole SOAP body as its answer, a Fault root would be walked like a normal reply and give nothing, so the failure would look like a clean reply with no messages. I want a check on the root's local name: if it is "Fault", take faultcode and faultstring and throw EVORuDFeException. When those are missing, I fall back to "999" and "Erro Desconhecido.". Because the guard catches it, it becomes an "X999" row. The header gets a LerRetornoXml template that loads the reply, runs this check, and then passes the root to the reader.

To rebuild an element, I reuse limpeza::ExtrairConteudoElemento rather than writing another parser. That function seems to hand back the input unchanged when the element is missing, so I treat "equal to input" as "not found" and use empty content. This means an input that really equals its own inner content cannot be told apart from a missing element, which is probably harmless. For line breaks, an empty marker must leave the text as it is, and it must not be passed to ReplaceAll. Tests should cover a missing element, a Fault with and without its fields, and an empty break text.